The report tests don't run the SQL that the windows actually send. Each test carries its own hand-written copy: the pre- and post-heaven hexagram selects, the six-period statements with fixed arguments, and the annual and monthly group calls. If a window's statement is edited, the report tests keep passing against the stale copy and never catch a mismatch between what the window asks for and what the report prints. The report tests should open the very statements the Hà Lạc, annual and monthly windows use, with their real parameters, and still check the same printed results.

Today the Hà Lạc report test builds its hexagram query by hand. It writes a long select over a procedure whose name comes from the case, que_tienthien or que_hauthien, with sixteen named inputs. The six-period query is built the same way, pasting in a FROM line with literal arguments such as daivan_tienthien(1, 1) or daivan_hauthien(2, 3, 54). The annual and monthly tests share a local groupStatement helper that generates the text of the tinh_luu_nien_9 and tinh_nguyet_van calls. All of this copies the windows' SQL. The tests therefore check the reports against my transcription, not against what TfrmHaLacChitiet, TfrmLuuNien and TfrmNguyetVan really execute.

One option is to spell the statements out as shared constants, the way the procedure tests are moving to explicit statement lists. That suits tests of the procedures themselves, whose subject is the call. For the report tests it would still be a second copy that can drift. The better source is the windows: I construct a const TfrmHaLacChitiet, TfrmLuuNien or TfrmNguyetVan and call sql() on the query it owns. For Hà Lạc that means qryTienThien or qryHauThien for the chart and qryDaivanTT or qryDaivanHau for the periods. For the annual report it is qrySQLTmp9, and for the monthly one qryQueNguyetVan. This only works if the windows can be built inside the test fixture and those query members can be reached from outside. I probably need to confirm both. I also need to add the LuuNien.h and NguyetVan.h includes.

Once the period statement is the window's own, its arguments are no longer baked into the text. They become parameters: IN_QUE and IN_ND for both charts, and KET_TUOI_TIEN only for the post-heaven one. So the test case must carry numbers instead of SQL fragments: a flag for pre- versus post-heaven, the hexagram and line for the periods, and the pre-heaven end age. The pre-heaven statement probably has no KET_TUOI_TIEN, so I set it only for the post-heaven case. The end value in the pre-heaven case is then just an unused zero. The existing cases map directly: (1, 1) for Càn over Càn, and (2, 3, 54) for Khôn over Khôn.

The hexagram parameters the test already sets, THUONG_QUAI, HA_QUAI, IN_HOTEN and the rest, should match the window's statement, because the hand copy used those names. The group tests set upper-case names like THUONG_1 while the windows' statements write them in lower case. This already worked against the lower-case copy, so the parameter lookup is presumably case-insensitive. It is worth keeping in mind if anything fails to bind.

With no test in this file using groupStatement any more, I remove it here. The procedure tests keep their own way of writing those calls, and that stays a separate concern.

The expected output stays exactly as it is. The names THUẦN CÀN and THUẦN KHÔN, the signs, the titles, and the age ranges "46 - 54" down to "1 - 9" for the pre-heaven chart and "73 - 78" through "79 - 84" for the post-heaven chart are unchanged, as are the nine annual groups and the six monthly ones. The tests then pin down that the statements the windows really send, given these inputs, produce the same report content. A later edit to a window's SQL that changes what the report shows will now fail here instead of slipping past.